Several source and test files have statements that run past the project's column limit, or are wrapped in a style the formatter would not produce. One example is the make_unique call in makePart. The code should match the configured formatting again so that format checks pass and later diffs show only real changes.

In makePart, the std::make_unique<Part> call is split after the third and fifth arguments. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. Other files have the same kind of problem. Some constructor declarations and definitions sit on one overlong line. Short one-line function bodies should be expanded onto their own lines. Some ternaries and initialisers are too wide. This looks like the result of running the project's formatter. It is not a semantic issue, so I will not touch argument order, the title lifetime, or the calls to enableNotification, setAutoDeleteObject and initializePart.

For makePart I break right after "auto part =" and indent the make_unique call on the next line. The arguments then wrap once, with defaultStyle() and title.c_str() on the second line. I apply the same mechanical reformat across the other files rather than hand-tuning each one. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.